The header declaring the persistence settings and the save/load entry points does not match the formatter's current output, and neither do several neighbouring sources and tests. Trailing comments are padded into hand-aligned columns, long parameter lists wrap earlier than the line width needs, and one type alias is split for no reason. Each formatter run or touched line then produces noise in review. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing in behaviour, signatures, names or comment text should change.

The header declares the persistence callbacks, the settings object that holds flags such as elog, logOnlyExcluded, logEvents and doPropList, and the XPersistence class. That class has its settings, proplist and logtext members, the selectProperties helper, the three ZQ save and load functions, and the private load. The code is correct, but its layout differs from the formatter's. The trailing comments on several members are padded with runs of spaces so they line up in a column. The parameter lists of selectProperties, ZQSaveSettingsToStream, ZQLoadSettingsFromStream, ZQLoadSettingsFromText and load break earlier than the line width needs. XCustomIsAssignablePropertyEvent is split over two lines although it fits on one.

The cause is that the formatter configuration and the hand layout have drifted apart. The configuration now uses a single space before trailing comments with no column alignment, and it fills continuation lines up to the limit before wrapping. The files probably predate this configuration or were edited by hand. Other files show the same drift. The tXJOps member comments are aligned by hand. In the tests, binary operators sit at the start of continuation lines rather than the end, brace initialisers have no space after the type name, and small member functions are squeezed onto one line.

I can either adjust the configuration to keep the hand layout or reformat the files to match the configuration. Keeping column alignment would mean every new or renamed member could reflow its neighbours. That is the review noise this work is meant to remove. So I leave the configuration as it is and run the formatter over the affected files. I don't hand-edit them, because a hand edit could drift again.

In the header, the result is one line for the callback alias and one space before each trailing comment. Parameter lists rejoin so that aDoLog, or in the ZQ functions the trailing QIODevice& AStream or const QString& text, moves up onto the earlier lines. The continuation indent stays aligned under the opening parenthesis. In the other files the same pass moves && and | to the ends of lines. It writes QStringList { with a space and splits the chained arg calls onto their own lines. It expands the three Events handlers in the txix test into full bodies, while activeNode and activeObject stay on one line.

The risk to check is that only whitespace changes. The comment text must stay word for word, including "collect the check log", "the handled paths of the last save" and "nothing sets one". No parameter may be reordered, renamed or given a new default. The doPropList member still has no initialiser, and I leave it that way because this is a layout-only pass. Expanding the test handlers must keep the order of the increment and the log append, since tests compare the log lists exactly.

No new test is needed because behaviour does not change. The existing persistence, app-update and txix tests should still build and pass. The proof that the work is done is that running the formatter again on these files produces no changes. If there is a format check in the build, it should pass on these files afterwards, which is worth confirming.